Key batches, opened with BeginKeyBatch and closed with EndKeyBatch, are only shown to match one-by-one work when every operation is an add. Real loads also delete keys and records inside a batch, sometimes deleting a record and adding it back before the batch ends. I want those mixed runs to leave the data file byte-for-byte identical and every index holding exactly the same entries, in the same order, as the same operations done without a batch. This should hold whether the count given to BeginKeyBatch is generous, tight, or too small.

The existing test, BatchGivesTheSameFileAndEntriesAsAddsOneByOne, drives the batch path only with AddRec and AddKey. Nothing checks what happens when DeleteKey and DeleteRec come in while a batch is open. A batch probably holds back or reorders index insertions until EndKeyBatch. If so, a delete has two things it can hit: a key already in the index, or a key still waiting in the batch. A delete followed by a re-add of the same key and reference is the sharpest form of this. If the batch applies its inserts after the deletes have run against the index, or drops a pending entry by mistake, the index comes out different from the unbatched run. The implementation still needs a look to make sure deletes are ordered correctly against pending inserts.

To pin this down I compare a batched file against an unbatched one, the same way the add test does. Each case starts from the file Starting builds with a given number of records. The struct comment says every fifth of those records has already been deleted, so the loop skips values where v % 5 == 0. For every step-th live record it deletes keys 3, 2 and 1, then the record itself. After that it adds fresh records numbered from 200000 and, when `again` is set, re-adds the records it just deleted. Re-adding should reuse freed record slots, so comparing the .DAT bytes from ReadWholeFile also checks that slot reuse is the same in both runs, not just the indexes.

The cases cover a range of shapes. One has deletions only. One deletes a third of the records and adds them all back. One has an index larger than four times the batch, which the case comment marks as a size that matters. One passes an expected count of 999, which the comment calls too small a batch, meaning the work should go one by one. One deletes every record. The last is a larger mixed run. Each expected count is passed straight to BeginKeyBatch, so any path the code picks based on that number gets exercised.

Before closing, I compare UsedRecs, and after closing, the raw data file. Then I reopen both files and, for each of the three keys, check that CheckIndex reports nothing and that UsedKeys and Walk match the unbatched file. Reopening makes sure the result is what sits on disk and not some state held in memory. SCOPED_TRACE on the case and on the key number keeps any failure readable.

Every call is followed by ASSERT_ISAM_OK inside the lambda, so a delete the batch rejects shows up right away. Since the lambda captures the case by reference and runs twice, it must not keep any state between runs. It builds the adds vector fresh on each call.